There is no way to get rendered frames of a scene file without sitting at the GUI. We need a command-line renderer that loads a scene by name, draws a given number of frames from a chosen time, and writes each one as a PNG. It has to draw exactly what the window draws, so that images come out reproducibly for checks and documentation.

The main window header declares drawall and the Open and Save handlers, but drawing is not split from the controls. Opening a scene only goes through the dialog, and Save always writes its block straight to the file. A headless tool can build a hidden TForm1 with an interaction that cancels every dialog, but then it has no way to hand Open a file name. So I'm adding openSceneFile(name). It returns false and changes nothing when the name is not an existing regular file; otherwise it applies the file line by line and lets scene-file errors propagate. The renderer can then turn a false result into a missing-file error.

I'm not reimplementing drawing in the tool. I'm putting a FrameRenderer member, renderer_, on the form, which keeps the clock-free terms of the scene between frames. frameSettings() reads the display settings from the controls, and drawall renders into picture and only then calls graph->update(), so no half-drawn frame is ever shown. A saveBlockWriter hook lets tests stop Save partway through. The header also declares connectSourcePrompts. wireEvents in sound.cpp has to connect Open, Save, the animation handlers and the source prompts through guarded(). Tests should check that openSceneFile on a missing name returns false and leaves the scene unchanged, and that frames rendered headlessly match the ones the window draws.